The grid's span of 100 in x and z is hard-coded in two places. The header comment says it, and the implementation keeps a private constant. Code outside the implementation file, such as tests or drawing code, cannot refer to the span. It should be defined once, where every user of the grid can see it.

Right now `initGrid` places each point at i / gridSize times a `gridExtent` of 100.0, for j as well. That constant lives in an anonymous namespace in the implementation file. The header only says in prose that the points span 0 to 100. Anything else that needs the span has to repeat the 100, and that copy can drift from the real value. I want to move the constant into the header as a public `constexpr double`, next to `rippleStorageSize`, and give it a `ripple` prefix to match. I'm not adding an accessor on `RippleSurface`, because a namespace-level constant fits the storage-size constant that is already there.

The implementation then drops its private copy and uses the header constant in both coordinates. Its comments should name "the extent" rather than 100. The `initGrid` doc in the header should say the spacing is extent / gridSize, starting at 0. The value stays 100.0, so the layout does not change. A test should check that the point at row i, column j sits at i / gridSize and j / gridSize times `rippleGridExtent`. Other places that hard-code 100 probably still need a look.